Crash recovery has three problems. Recovery files and their folder get whatever permissions the process defaults give, so other users may be able to read unsaved text, and a folder left open by an earlier version stays open. If the folder cannot be created, or a write fails later, recovery turns off or fails with no message, so the user thinks unsaved work is protected when it is not. Writes also happen on the window's thread, so large documents stall typing. The folder and files should be readable by their owner only. Each kind of failure should be reported once. Writing should never hold up the window.

Right now the `RecoveryStore` constructor calls `mkpath`. If that fails, it clears `m_dir` and returns without a word. It then takes the run's `QLockFile` with `tryLock(0)` and ignores the result. `write` opens a `QSaveFile` on the calling thread, formats the document from `editorText` and `editorLineBreaks`, and commits. Permissions are never set or checked, and a failed write only returns false. Nobody tells the user, so someone can work for hours believing recovery is on.

For privacy, I'll add a helper that creates the folder and checks its permissions. If group or other bits are set, it reduces them to the owner bits and confirms that the others are really gone. This also tightens a folder left at 0755 by an earlier run, not just a new one. The lock file is the first thing written into the folder. If `tryLock` fails, nothing else would succeed either, so I treat that as unusable too. In that case I keep the path in a separate member (`m_unusable`) before clearing `m_dir`, so the unit can name the folder when it warns the user. The file writer itself has to create files readable and writable by the owner only, and that must still hold when an existing recovery file is rewritten.

The warnings need two cases. In the first, the folder is unusable at startup. The message should show the native path and say that unsaved changes are not being kept. In the second, writing fails later, for example because the folder was removed and a file now sits at its path. That message should mention the recovery file and unsaved changes. Both must be shown once per run, not on every flush. A flush on every keystroke would otherwise flood the user with prompts.

For responsiveness, I'll move the file I/O onto a writer thread. The GUI thread still has to capture the text, because a `QTextDocument` cannot be read from another thread. I'll have a snapshot type that takes the text and breaks exactly as saving would. It must handle a long line split into pieces through the `LineMap`, a U+2028 line separator inside a block, and mixed CR, LF and CRLF breaks. Before taking the snapshot, `DocumentLoad::finishNow` should run so that a partly loaded document is not recorded short. The synchronous `write` path stays for flush. It first waits for the writer to go idle so an older queued write cannot land after a newer one, and it can report an error string.

Ordering is the hard part. If a document is closed or saved while its write is in flight, or while another is queued behind a held write, the removal must win and no `.qn4r` file may be left afterwards. So removal has to be serialized through the same writer, or has to cancel pending writes for that document number. The writer needs a test hook that runs just before each write, plus `waitForIdle`.

The tests will check the following:
- The folder mode is 0700, both for one tightened from 0755 and for one newly created under a nested path.
- File mode is 0600 on the first write and on a rewrite.
- A folder whose parent is a regular file produces exactly one message, naming the path.
- A write that fails after a good one produces exactly one message.
- With the write held in the hook, it runs off the main thread and typing continues.
- Closing during a held write, and saving with one write held and one queued, both leave no files, and the saved file contains the typed text.
- The snapshot's text and breaks match `editorText` and `editorLineBreaks`, and the parsed file round-trips them.